The sauce and drink machines each repeat the same creation routine: build the object, adopt it, and attach the same hover glow. A delivery station is being added as another bottle machine. All bottle machines should get this identical glowing setup from one shared place, so the copies cannot drift apart.

Right now VSauce::Create makes a shared VSauce, calls Adopt on it, and adds VHoverGlow::Create(true, 0.15f, true, true). VDrink::Create does the same thing with the same arguments. The only difference between them is the concrete type. A delivery station is now going into the VMachine::Create switch, which means a third copy is about to appear. I want the base class VBottleMachine to own this. It will get a protected templated factory that does the make_shared, the Adopt, and a private Glow() call. Glow() adds the hover effect, and it is defined in the bottle machine's source file. That puts the hoverglow include there, so the sauce and drink files can drop it.

I am choosing a template over a virtual hook because Create returns the concrete shared pointer type, and the object has to be built as T. One thing to check is whether VSauce and VDrink can actually make the protected template call. Since they derive from VBottleMachine, they should be able to. A test should confirm that each machine returned by Create still carries exactly one hover glow with the old parameters and is still adopted.